Today, typing a folder into the path bar of the HTML editor and pressing Enter has no effect on the preview. The path bar should work as a real editor: clicking it takes focus, the typed folder is applied on Enter, focus returns to the main form, and the live preview renders the current document again against that folder as its base address, with the page content still visible. Without this, relative links and images in a document cannot be resolved against a folder the user chooses by hand.

At present the form does not react when the user changes the path edit. The file commands set the folder themselves and show the document once, but no handler is attached to edPathEdit's change event. The bar windows library also registers only button and sub-item controls, so no edit control shows up for the path bar at all. The fix in this file is a test. The other parts go elsewhere: the library registers edit controls, and in FormCreate the form wires edPathEdit->OnChange to a new handler that calls ShowPaneHTML.

The handler must not re-render on every programmatic text change. The file commands already render after they set the path, and a second render would be wasted work. So it acts only when the edit has a focused link, meaning the user is typing, and only when DynamicDown() holds, meaning the live preview is on. An alternative is to re-render from the file commands and ignore OnChange. That would leave the typed-folder case uncovered, so gating on focus is the better choice.

The test should drive the path bar the way a user would. It sets document text with an uppercase HEAD tag, waits for the preview to go idle, and then looks for the TdxBarEditControl among edPathEdit's links. It clicks that control and asserts it has focus, types the test directory into its editor, and presses Return. It then checks that edPathEdit's text equals the directory, that the control gave up focus, that document.baseURI eventually equals editortext::BaseAddress(dir), and that the body still contains the page text. A TdxBarWindowsLibrary must live for the whole test so the edit is a real widget. The form has to be deleted before the library is destroyed, because the library unregisters the edit controls and frees the hint window in its destructor.